The test sources are not formatted consistently. Comment spacing, brace placement, line breaks and how continued arguments are aligned all differ from file to file. Every test file, including this Intel HEX test, should follow the project's single formatting style so that reviews show only real changes.

In this file, the IntelHex test wraps the expected string after the first argument of EXPECT_EQ. The concatenated record literals are indented on the lines that follow. The rest of the suite is being brought to one style: two spaces before trailing comments, opening braces on the same line, short loop bodies joined onto one line when they fit, and struct members on separate lines. Under that style, the first argument stays on the EXPECT_EQ line and the string pieces line up under the first literal. I only reflow the code. The bytes of the expected records stay identical: four records, ending with ":00000001FF". The empty-input check stays unchanged.

This is layout only, so no new test is needed. What I have to confirm is that adjacent string literals still concatenate to the same text, so the assertion compares exactly what it compared before. Running the existing suite is how to check that the result is unchanged.